The fatigue report code still formats many numeric fields by building a formatted string first and then handing it to the report's field call. Other report writers already pass the width, decimal count and value to the field call directly. These spots are the section bars of Hirou05-1, the footing moment life blocks and the footing shear blocks. They should use that same direct form, so that the fatigue sections match the rest of the report code and skip a throwaway string per field. The printed report must stay byte-for-byte the same.

Today every numeric field in these blocks except fud goes through `FormatKeta`, mostly as `r.field(n, FormatKeta(w, d, v))`. That covers the bar areas and depths in `writeSectionBars`, fd and the material factors in `Out_HirouFootingMage`, and Pw, βd, βp, fvcd/fdd, the effective depth, γb and the V values in `Out_HirouFootingSendan`. So `FormatKeta` builds a `std::string` and `field` then copies it into the record. The report file already has a numeric form, `field(n, width, decimals, value)`, which other writers use, for example for the weight codes in the design-conditions page. I want this file on that form too. It is probably cheaper and it reads the same as the calls around it.

The rewrite is mechanical, but only where the call is exactly `FormatKeta(w, d, v)` passed straight to `field`. A few lines don't fit that shape. Field 4 in the shear block chooses between `FormatKeta(4, 2, R.BetaN)` and `FormatKeta(7, 5, R.BetaA)`. The two branches have different widths and decimals, so one numeric call can't express both. I leave that ternary as a string for now. Field 5 is different: both branches use width 6 and 3 decimals, so the ternary can move inside as the value, `bou ? R.Fvcd : R.Fdd`. The fud field goes through `data::Format(z.fud, "0")`, not `FormatKeta`, so I leave it alone.

The decimals argument is not always a literal. The V fields pass `d.KetaMoment`, so the overload has to take a runtime decimal count. It already does for the other callers. Field 6 passes the integer literal 1000, not a double. I still need to look at how the overload's value parameter deals with an `int`. It has to produce the same text as `FormatKeta(4, 0, 1000)`, and it must not pick some other `field` overload by accident. The same goes for whatever `R.As(1)`, `R.D(1)` and `d.HaikinYuukouAtsu(...)` return. If any of them is an optional or some other non-plain type, the numeric form might not accept it, or might convert it differently.

Besides integers, other edge cases are values wider than the field, negative numbers, and width 0 (used elsewhere, not here). The numeric `field` has to match `FormatKeta` on overflow and padding. Otherwise the fixed-column layout of the .pfm blocks shifts. I'm assuming the overload formats through the same routine. I'll confirm that before I rely on it, because the whole change depends on it.

Other report writers are getting the same treatment. That includes the load/sidewall Hirou02 fields, the cumulative-life tables, the design-conditions and chloride pages, and the k4 rows, where not-applicable cells get a small helper so the value is only evaluated when shown. This file needs no such helper, because none of its converted fields has a "---" alternative. Once everything is converted I can check whether `FormatKeta` is still used here. It is, by the BetaN/BetaA ternary, and a comment in the file mentions the shear-reinforcement display. So the include or using for `FormatKeta` stays.

For testing, the useful check is a golden comparison of the generated fatigue report. Run a footing case with `bou` true and one with it false, so both the fvcd/βn and fdd/βa paths are covered. Also cover a case with a negative or oversized value. The Hirou05-1, 06F, 07F, 08F and 09F blocks must match the earlier output byte for byte. A focused unit test should also pin `field(n, 4, 0, 1000)` and a runtime-decimals call to the same text that `FormatKeta` gives.